The viewer feels sluggish in two places the benchmarks do not cover. A county report gets slower as the Info panel fills, because each report seems to rework the whole panel text. And a viewer left alone still uses noticeable processor time, because its frame timer redraws eight times a second even when nothing has changed. I want bench_app to measure both as a user feels them: a report added to an Info panel that already holds 198 lines, from pick to frame on screen, and the share of a core the idle viewer takes with its panels shown.

Today the app benchmark times frames drawn on the window at two view angles, a bare clear-and-present, "Load Data.." of the sample file, and a warm start-up. Nothing times a county report, which is the most common thing a user does, and nothing looks at what the program costs while it just sits there. Those are the two things I am fixing elsewhere, so the benchmark has to show them before and after.

The fixes change what the existing benchmarks measure. draw_frame now keeps a key of camera, window size and a revision counter, and returns early when the surface keeps frames and already holds that key. present_view now presents only if something was drawn since the last present. In BM_FrameOnWindow the view stays the same on every iteration, so after the first pass it would time an early return. I call frame_outdated at the top of each iteration so every pass is a full draw, which is what the benchmark claims to measure. BM_ClearOnWindow clears with glClear directly rather than through draw_frame, so no frame would count as drawn and present_frame would do nothing. It needs an explicit frame_drawn before presenting. I could have added a "force" path to draw_frame instead, but the public frame_outdated and frame_drawn calls already say exactly this, and they keep test-only knobs out of the renderer.

For the county report I first load the sample quietly. The file dialog is answered with the sample, a no-op message handler is installed for the load's messages, and afterwards the old message handler is restored and the file dialog handler is cleared. I then fill the Info panel by selecting counties in turn, modulo COUNTY_COUNT, until edit_line_count reaches 198. That puts the panel near full, which is probably where trimming from the top starts, so each timed report pays for both the append and the trim. This is the case the new edit_append and edit_remove_first_line are meant to make cheap, in place of rewriting the whole text. The timed loop picks at the window centre, stores the hit as the selected county, calls select_county and processes events, so the rebuild, the report and the frame all land inside the timing. I seed the hit with 100 so a miss still selects something, though what pick_county does with the value on a miss still needs a look. An info_lines counter records where the panel ended up, and select_county(-1) clears the selection for the benchmarks that follow.

For idle cost I show the GIS, query and Info panels, let the event loop run through settle(4000), and compare process CPU time from getrusage (user plus system) against wall time. That gives a cpu_percent counter. One iteration with manual time is enough, since the number is a rate over a fixed stretch rather than a per-call latency. show_window now returns early for a window that is already visible, so calling it on the panels is harmless if they are already up.

Supporting pieces: sys/resource.h for getrusage, and the pick, panels, controls and resource headers for pick_county, the Info panel control id and edit_line_count. The header comment should describe the two new measurements, and its warm start-up entry should name the tool windows too.

What the numbers should show: FrameOnWindow must keep timing full draws after the frame cache lands. CountyReport should stay flat however full the panel is, and info_lines should sit at the panel's cap rather than grow. IdleCpu should drop sharply once unchanged ticks stop drawing and presenting.